The demo that round-trips sample images through each output format checks for exactness only at lossless true-colour targets, plus one special case: a one-bit sample written at one bit. Now that palette reduction keeps an image's colours exactly when there are few enough of them, the demo should also report a mismatch when a paletted target (BMP 8-bit RLE, BMP 4-bit, BMP 1-bit, GIF) fails to return a sample that fits its palette. A bilevel sample through TIFF G4 should be held to exactness too. Otherwise regressions in the exact-palette path go unnoticed.

Today each target in RunDemo carries one flag, `lossless`. That flag is true for BMP 24-bit, TIFF LZW, PCX 24-bit and PNG, and false for everything else. After a round trip, the demo computes PSNR and marks a MISMATCH when it is finite and `mustBeExact` holds. `mustBeExact` is the lossless flag, or the sample being pf1bit and the target being "one bit". The one-bit test is crude: it takes the value of the target's first setting and compares it with "1". That works for BMP 1-bit, whose first setting is BitsPerSample. TIFF G4 lists TIFF_Compression first, so a pf1bit sample through G4 is never checked, even though G4 is a bilevel format.

The bigger gap is the quantizer. It now collects the image's distinct colours and, when they fit, hands back that exact set as the palette. Under that guarantee, the sixteen-colour sample through BMP 4-bit, or any sample with at most 256 colours through BMP 8-bit RLE or GIF, should come back identical. The demo treats all those targets as approximate, so it would never flag a failure there.

One boolean can't say this, so I'm replacing it with a small description of what a target keeps. "Everything" covers the lossless true-colour files. "Palette" carries a size, and the result is exact when the image has no more colours than that. "Black and white" fits a bilevel file, exact only when the original is pf1bit. "Approximation" covers JPEG. BMP 1-bit becomes a palette of 2 rather than a bilevel format. A two-colour image that isn't black and white should still survive it, since the quantizer can give it its own two entries. TIFF G4 gets the black-and-white rule, because G4 stores bilevel data, not an arbitrary two-entry palette. I'm putting the decision in a helper `MustBeExact`, so the loop body no longer digs through settings strings.

The palette rule needs a colour count per sample. Counting once per sample, before the target loop, is enough. I'll convert a copy to pf24bit, so paletted and one-bit samples count the same way. Then I insert packed RGB values into a set and stop at limit + 1. The largest palette among the targets is 256, so a limit of 256 suffices, and a gradient with many colours costs little because the count stops early. A pf1bit sample counts as whatever colours its 24-bit expansion has, probably two, and that keeps BMP 1-bit exact for the checker as well. I need to get the uint32 packing right: shift the red byte after widening, and OR in green and blue.

Other things need a look alongside this. The quantizer's own tests now call the median-cut and network reductions directly, since the object would give small images their exact palette. That's background, not something this file touches. The format writers for BMP 4-bit, RLE and GIF presumably go through the quantizer. If any writer reduces colours another way, those targets will start reporting mismatches that are real findings, not demo bugs. I shouldn't assume which samples exceed which palette sizes beyond what the counts say.

The test for this is the demo itself. With the change, the rows for sixteen in BMP 4-bit, 8-bit RLE and GIF, and for checker in BMP 1-bit and TIFF G4, should read as identical rather than as a PSNR. A deliberately broken exact-palette path should turn those rows into MISMATCH and raise the mismatch count. Samples whose colour count exceeds a target's palette, and JPEG, should stay informational.